Spectators' results pages need live updates over a WebSocket served by the web server, and the server hands those sockets off to whoever keeps viewers. Taking a raw pointer leaves it unclear who owns the socket and who must delete it. The hand-off should make the transfer of ownership explicit so that a refused viewer is not leaked.

Today LiveUpdates::addViewer takes a bare QWebSocket*. When the viewer count has already reached MaxViewers, it closes the socket with a policy-violation code and calls deleteLater. Otherwise it reparents the socket to itself, appends it to mViewers, and cleans it up on disconnected. The header comment says it takes the socket, but the signature does not say so. WebServer is about to gain an "/updates" path with a callback of type std::function<void(std::unique_ptr<QWebSocket>)>, and MeetWebPages will forward into addViewer. So I want addViewer to take a std::unique_ptr<QWebSocket> as well, which makes the hand-off typed end to end.

Inside addViewer I keep the Qt lifetime rules. A refused socket is closed and then released into deleteLater rather than being deleted on the spot, because the socket may still be inside its own signal handling. An accepted one is released and parented to this object. The test that feeds nextPendingConnection has to wrap the result in a unique_ptr. A test should still pin down that the viewer past the limit is closed and that viewerCount does not grow.